The file and calc commands report missing things inconsistently. A path that does not exist is rejected by argument parsing, so `file put` (and `xml send`, `excel markers`) fail as if the command were misused, not with the exit code documented for a missing file. `file get` on an unknown stored-file id goes straight to the library and fails with whatever it reports, instead of saying the file does not exist. Missing files or folders should exit 1, and missing stored files or calculations should exit 3, with plain messages, the same way in every command.

Today `file put` attaches CLI::ExistingFile to its path option, so a missing path is caught during parsing. That probably surfaces as a usage-style failure from the parser. The documented scheme says a file named on the command line that is missing or unreadable should give 1, and a usage problem 2. `file get` checks the target folder itself, throwing CommandFailure with code 1. It never checks that the id exists, so an unknown id reaches dbSaveFileFromStore and the code comes from the library. `file rm` and `calc status` each carry an inline copy of the same check. If the table is missing, or a count query on it returns zero, they throw with kExitMissing.

The cause is that every command does its own checking, or none. The session code is about to expose RequireFile and RequireFolder outside its anonymous namespace, both giving kExitToolError. I'll use those for paths. I'll drop the parser validator from `put` and call RequireFile at the top of the callback, before a Session is opened. A missing file is then reported without touching the database. RequireFile also rejects a folder given where a file is expected. In `get` I'll replace the hand-written folder check with RequireFolder. Its message keeps the "the folder … does not exist" shape only if the default description matches, which I should confirm in the header.

For the database side I'll lift the two inline checks into RequireStoredFile(Session&, long) and RequireCalculation(Session&, int), defined after the anonymous namespace. The Excel `fill` and `markers` commands can then call them too, so they need declarations in the shared header. I could instead have added a library call that reports existence, but the count-on-table query already works. It also handles the case where the table has not been created yet. Keeping the HasTable guard matters, because a fresh database without _Vesk_File_Store_ or _vesk_calcs_ must still report "does not exist" with 3 rather than a SQL error. The Count failure text becomes "looking up stored file N failed" or "looking up calculation N failed". The old per-command wording ("deleting failed", "reading the status failed") fit only one caller.

On ordering, `get` checks the folder first, then opens the session, then checks the id. A bad folder therefore never needs a connection, and an unknown id fails before anything is written. In `rm` and `calc status` the check stays in the same place, so their behaviour is unchanged except for the Count error text. I need to make sure the header's default `what` argument for RequireFile and RequireFolder reads naturally, since I call them with the path alone.

Tests should pin down several exit codes. `file put` on a nonexistent path gives 1, and so does `put` on a directory. `file get` with a missing destination folder gives 1. `file get` and `file rm` with an unknown id give 3, and `get` creates no output file. `calc status` on an unknown id gives 3, both with the table present and on a database where it has never been created.